Deleting an activity leaves it in the selection, so everything that counts the selection keeps counting it: the multi-selection title, "Detect Streets & Trails (N)" and the Export menu's "Export Selected (N)". A deleted activity should leave the selection at once. Separately, the export progress card's bar should match its text ("Exporting GPX: 2 of 5…"), even while the current activity is still being written.

Today the model's soft delete asks, hides the ride and reloads the year lists and counts, but it leaves `selectedRides()` untouched. The existing test even expects the selection to still be `only(ride)` while the detail column falls back to the placeholder. Every view that derives a count from the selection therefore goes stale. I'd rather fix this at the source, by removing the deleted ride from the model's selection as part of the delete, than have each view filter out hidden rides. Once the selection is right, the sidebar rows, the multi-selection header and the menu actions all follow it. The edge cases are deleting one ride of several, where the others should stay selected, and deleting the last one, where the selection should be empty and the detail mode stays `placeholder`. The model test should now expect an empty selection.

For the export card, the label is built from `exportCurrent` and `exportTotal`. The bar's value should be that same fraction, so 3 of 5 reads 0.6. My guess is that it currently comes from something that lags while the activity in hand is still being written. The test should bump `exportCurrent` to 3, check that the value is 0.6, and then restore it to 2 so the later label checks still hold.